The sequence document is wired to a single UI interface that mixes three jobs: asking the user things, opening windows, and telling the screen what to redraw. Redraws go out as bare numeric hint codes, and the document pushes status-bar texts and slider positions itself. Testing the document means faking the whole UI, and a hint value reveals nothing about what changed. The document should ask its questions and open its windows through separate parts, and announce each change by what changed and which camera view it concerns. Status-bar and slider state should be readable from the document. "Transform Image Data" and model editing should also go through the document.

Right now CKadivoDoc holds a DocumentUi& and calls it for everything. RunNewSequenceWizard, RunOptionsSheet and ShowMessage ask the user. OpenWindow creates windows in OpenWindowsAfterLoad. RebuildCameraViewMenu, SetFrameSliderPosition and UpdateAllViews keep the screen in step. The update calls pass integers such as 256, 257, 2304, 2305, 4352 and 5376, and SizeHint picks one of two of them depending on options.autoResize. On top of that, RefreshStatusBar and UpdateFrameSlider are called after most state changes, in NextImage, OnPreviousImage, the jump commands, SetFrameStep, ApplyOptionsSheet and OnOpenDocument.

The trouble is the coupling. Every caller has to know which magic number means "frame moved, no video" versus "frame moved, redraw", and a test that wants to check what a command did has to reverse-engineer those numbers. Pushing status text and slider positions from the document means the document decides when the screen refreshes. Any command that forgets RefreshStatusBar leaves the status bar stale.

I am splitting the interface by what each part really is. Prompts keeps the calls that need an answer: the wizard, the options sheet and messages. A WindowHost opens windows, because opening can fail and the document has to react to that. Everything else becomes an announcement: Announce(ChangeSet, view) notifies an ObserverList, and the flags name the change (Frame, NoVideo, Redraw, SyncFrame, Options, WorldData, SequenceOpened, FitWindow). I could have kept DocumentUi and only swapped the integers for enums. That would leave one fat interface and a single listener, so I prefer observers, which let several views and the frame window react on their own. Resizing replaces SizeHint by adding FitWindow when autoResize is on. Status texts, the slider range and position, and the camera-view menu entries become plain value structs that observers can read through Status() and FrameSlider(). The removed RebuildCameraViewMenu calls are probably now driven by an observer reacting to an announcement, which I still need to confirm. The document starts with a RecordWindowHost that only keeps window records, so it works without a real window system until SetWindowHost is called.

The edge cases have to match the old behaviour. NextImage announces only when notify is set, and the view is kAllViews when lockViews is on. A view without video adds NoVideo to Frame. The jump commands announce Frame with Redraw. ApplyOptionsSheet builds one ChangeSet through the whole sheet. It adds WorldData when a changed calibration setup cleared world frames that existed before, when recalculation ran, and when smoothing changed. It announces once, to all views, at the end. OnLockViews and OnSyncImage now announce too.

Transformation moves into the document. CanTransformImageData states the "every view's calibration frame is complete" test that ApplyOptionsSheet used to spell out inline. RunTransformation is the shared path for the recalculate option and the new OnTransformImageData. CalibrateViews asks for a calibration profile when none exists and reports when the user gives up. SetModel takes the edited names and segment parameters and brings the world data along when segment parameters change. The callers of the old constructor, and every window class that used the removed calls, still need a look so they subscribe to the observers instead.

Tests should record announcements with a fake observer. They should check the exact ChangeSet and view for stepping with and without video, with lockViews on and off, for the jumps, for the options sheet when world data are discarded, and for opening a sequence with autoResize on and off. They should also check the Status() and FrameSlider() values after stepping, and that a failing host is handled when windows open after load.